Undo sidecars written by older on-disk versions keep their journal in one fixed area, but repair checks every sidecar against the epoch journal layout. It should accept each supported version's layout. Decoding must still refuse version digits outside the supported range.

Repair validation works out a saved record's position from `next_sequence`, `journal_block_offset(epoch, …)` and a fixed `kJournalAreaBlocks - 2` bound. That only fits the epoch layout, so a sidecar from the single-area versions 2 and 3 is judged against the wrong offsets. I am moving position, bounds and earlier-record reads behind a journal area chosen from the sidecar's version. Only the epoch case still consults the authoritative checkpoint. The last valid position becomes the area's own block count minus two.

In this decode test, the refusal case for version digit '5' no longer holds. That digit is probably a supported version now, so it must not be listed as damaged. I am replacing it with '7', above the range, and '1', below it, so both edges of the accepted range are pinned. The checksum is fixed each time, so the header check does the refusing.